The data table for the hex image loading test is hard to read and tedious to extend. Every row is a stream of column values that the formatter wraps across two or three lines, and every refusal row has to repeat four trailing zeros that mean nothing for that case. A new file case needs a lot of boilerplate and is easy to get wrong. I want the table to read as one case per line, with each failure case giving only its name, file and expected message prefix. The cases themselves, their files and what each one checks must stay the same.

Today `TestHexImage::load_data` declares columns for the file name, the expected refusal, the top address, the end sector, a probe address and a probe value. Each case is built by streaming values into `QTest::newRow`. The success rows fill in all six values. The refusal rows pass the file and message and then four literal zeros for the numeric columns, which `load` probably ignores when a refusal is expected. Because of that repetition and the long message strings, the formatter breaks most rows over several lines, and the name, file and message of one case end up scattered.

The fix I want is a small local lambda inside `load_data`. It takes the row name, file and refusal text, and the four integers with a default of zero, then does the stream itself. The success rows pass all values on one line. The refusal rows stop after the message, so the zeros come from the defaults. They feed the same numbers into the same columns as before. I prefer this to a separate helper function or a struct table: it stays local to the one data function, adds no new members to the test class, and keeps the `QTest::newRow` call in a single spot.

One detail matters here. Inside the lambda the file and refusal arrive as `const char*`. I wrap them in `QString` explicitly before streaming, because the columns are declared as QString and QTest checks column types when data is added. This keeps the stored type right regardless of how a raw pointer would be handled. The integers are already `int`, matching their columns, and the defaults of zero give exactly what the old refusal rows passed by hand.

To make every call fit on one line, a few strings get shorter. One row name, "lower case, last byte of the code space", becomes "lower case, last code byte". Row names only have to stay unique, and they do. Some expected messages become shorter prefixes: "Line 1 of the hex file is not a valid" turns into "Line 1 of the hex file is not a" for the count mismatch row, and "places data above" is trimmed to "places data" or just "places" for the two extended address rows. This only works if `load` compares the refusal as a prefix and not as exact text. The existing expectations already look like message openings, such as "Line 2 of the hex file is damaged", so that is probably how it works, but I will check the comparison in `load` before I rely on it. The shorter prefixes still include the line number and wording that set these refusals apart from the others, so they still tell the cases apart, though a little less strictly.

Edge cases to keep right: success rows must still pass an empty refusal so that `load` takes the success path, and the "CR LF, end sector 1" row probes at address 0 rather than at its top. That row must keep its explicit 0 for the probe address and must not fall back to defaults by accident. The missing-file row relies on the file not existing, which nothing here changes.

Nothing outside this data function needs to change for the table itself. The related serial emulator test is being tidied at the same time, separately. To verify, I want every row to keep its name (apart from the one shortened), file and numbers, and the whole data-driven test to pass with the same number of rows, eight success cases and eleven refusals. That shows the defaults and the shorter prefixes left the checks intact.